The test file carries a helper that splits text on CR LF and checks that nothing follows the last CR LF, and it is probably no longer used by any test. It should be taken out so the suite keeps only helpers that tests rely on.

The file defines `lignes_crlf`, which walks a string, cuts it at each CR LF pair, collects the pieces, and uses `EXPECT_EQ` to flag any text left after the final terminator. It sits next to `entier` and just before tests such as `Depart.SubFoldersExist`. My guess is that the tests that used it to check line-based files have been rewritten or dropped, so it is now dead code. Leftover helpers invite misuse, and some compiler settings warn about unused functions.

Before deleting it I need to search the whole file, and any shared test sources, for calls to `lignes_crlf`. If a caller remains, the build breaks. In that case I either move that test to another way of checking line endings or keep the helper. I am only removing the helper, so `entier` and the tests stay as they are. No new test is needed. A clean build and an unchanged suite are enough to show that nothing depended on it.